The planner that lists upcoming announcements can only print them as plain lines. That is awkward for scripts and other tools that want to read the plan. Users want a JSON form of the same listing: one JSON array holding the announcements. It should work alongside the SVG picture option, and the plain-line output should stay as it is when JSON is not asked for.

Today CPlanner::Run builds a CPlanPlatform that writes each announcement as a line to one stream. When no SVG file is given, that stream is a_Out. When an SVG file is given, the lines go into a local ostringstream, and after Walk the whole buffer is copied to a_Out, probably so the picture can reuse them. With only one output form and one stream, JSON has nowhere to fit. I want a_Out to always get the announcements in the chosen form, and the SVG to get its own copy. So the platform takes a_Out, a format (Json or Lines), and an optional pointer to the lines buffer, which is null without an SVG file. Then the final copy from lines to a_Out goes away.

Run writes the opening "[\n" before Walk and "\n]\n" after it. That means the platform has to put the comma separators between elements itself, and that part of the platform still needs a look. An empty walk should still give a valid array. An incomplete walk, where nothing plays within two days, still closes the array before the error goes to a_Err. The header gets a defaulted a_Json, and the command line needs an option that passes it through. Tests should pin down that the output parses as JSON for zero, one and several entries. They should also check that line output is unchanged, and that the SVG still draws when JSON is on.